When the game runs scaled to a full screen, each sprite is filtered at the window's resolution. A sprite drawn from one cell of a sprite sheet then picks up pixels from the neighbouring cell along its edges. This shows as thin seams and bleeding lines around sprites and tiles. The game should look the same scaled as it does at its native size, with no bleeding. Clip rectangles, back-buffer screenshots and grabs should keep working in game coordinates and keep capturing exactly the game's frame. Windowed play without scaling should not change.

Today every draw call outside a render target goes straight into the window's framebuffer 0. The viewport is placed at viewOffsetX/viewOffsetY and sized actualWidth by actualHeight, so the game's coordinates are stretched per primitive. Texture sampling then happens at the scaled size, and a sprite's edge samples past its cell in the atlas. The fix I want is for the game to draw its frame at gameWidth by gameHeight into an offscreen target and have that frame stretched to the window once, at the flip. The header gets a frameTarget, and when its framebuffer is nonzero the game is drawn through it. Elsewhere, setViewportToGameArea already picks the right viewport, makeContextCurrent binds frameTarget instead of 0, and flipBackBuffer presents and then rebinds.

The other choice the code offers is to keep drawing into the window and fix each sprite's texture coordinates, for example with half-texel insets. That touches every draw path, and it still blurs across a cell at non-integer scales. A single scaled blit is simpler, and the bars can be drawn at present time.

In this file there are three places that still assume the window: endTargetView, setClipRect, and saveBackBuffer. endTargetView hand-rolls the viewport and the bars' scissor. I'll replace both with setViewportToGameArea and restoreGameScissor, so that leaving a render target returns to the frame target at the game's size. When a frame target exists there are no bars inside it, so restoreGameScissor should turn the scissor off. The restore branch at the end of setClipRect has the same duplicated bars logic, so it calls restoreGameScissor as well. setFullScreen is being changed the same way.

The math in setClipRect for the non-target case maps game coordinates to window pixels through actualWidth/actualHeight and the offsets. While framed, the pixels are the game's own, so the origin becomes 0,0 and the size becomes gameWidth/gameHeight. I'll choose those four values up front and leave the formula alone, including the Y flip, which becomes oy + ah - Y2. Integer division by viewWidth/viewHeight, clamped to at least 1, stays as it is. The renderingToTarget branch is also left as it is, since render targets already use their own pixels.

saveBackBuffer reads from framebuffer 0 at the offsets with actual size. While framed, that would capture a frame that has already been presented, or an empty one. It has to read frameTarget.framebuffer at 0,0 with gameWidth by gameHeight. Binding GL_READ_FRAMEBUFFER to frameTarget.framebuffer works in both cases, because it is 0 when unframed. The w/h allocation must match, and the existing code that restores the drawing binding keeps the caller's state. The matching grab code in the graphics module gets gameFramebuffer and zeroed offsets through setupWindow, and leaveTarget rebinds to it. There, glReadBuffer needs GL_COLOR_ATTACHMENT0 when framed.

Edge cases: clip rects while a render target is active inside a framed window still take the target branch. endTargetView runs setWorldView after the viewport, as before. When frameTarget is zero, all of this reduces exactly to the old arithmetic, so windowed play is untouched. Tests should scale a game to full screen and check that saveBackBuffer produces an image of gameWidth by gameHeight, matching the drawn content without bars. They should also check that a clip rect in game units clips the same pixels framed and unframed, and that drawing after endTargetView lands in the frame target at the right size.